Loading a region of a picture in the navigator can keep waiting for decode memory that other decodes hold, even after the view has cancelled that region. This stalls work that nobody wants anymore. A cancelled region load should stop waiting promptly. Thumbnail logic should also keep treating single-frame pictures correctly when animated images are stored differently.

Right now NavPhotoLoaderAdapter::loadImageRegion checks operation->isCancelled() before it calls source->createImageInRect, and again after. While the reader is inside that call, though, it can block reserving memory from the shared DecodeBudget, and nothing tells that wait about our operation. The reader reserves the pixels for the part it decodes itself. So the place to hook cancellation is a scope around the call. I will wrap createImageInRect in a DecodeBudget::CancelScope whose predicate checks the operation, the same way DecodeSlot now does. Reserving here as well would count the part twice. If the wait is cancelled, the part probably comes back null, and the existing null and cancel checks already handle that case.

In thumbnailFromImage, the "image is its own thumbnail" test uses frameDatas().size() == 1. GIF animations may now load through a separate animation path, so frameDatas() may no longer reflect the frame count. frameCount() is the accessor to ask. A test should cover two things: a cancelled region load returns nullptr without waiting for the budget, and a same-size single-frame picture is returned as its own thumbnail.